Several source files have lines that run well past the project's line-length limit, and some short functions and switch cases are squeezed onto one line. Diffs and side-by-side reviews of these files are awkward. The files should be brought into line with the common formatting style: wrap long signatures, loops and calls, and put function bodies and case returns on their own lines. No behaviour should change.

In this file the date helpers carry the layout problem. isDigit is a one-line function. The localYearFirst computation in reorder runs too long, and so does the normaliseDateText signature. Tests, the XML reader and the field formatting code have the same kinds of lines: long default-argument signatures, for loops over child elements, QTest row chains, and switch cases with the return on the case line. The fix is to reflow them the way the formatter would: the body goes on its own line, parameters wrap aligned under the opening parenthesis, and a long initializer moves to a continuation line after the equals sign. I could hand-pick only the worst lines, but applying one consistent style everywhere keeps later formatter runs from churning the same code again.

Since this is purely whitespace and line breaks, the risk is touching a token by accident. That matters most in the date-index arithmetic in reorder and in the QStringLiteral texts. The existing tests for date normalisation and file naming should pass unchanged, which shows behaviour is preserved. No new test is needed.